Calling SetAttendanceDatabase with an empty folder does not fall back to the export folder as a missing folder does. The attendance cache can end up under the filesystem root instead. An empty folder should mean "use the export folder", the same as a folder that does not exist.

Today SetAttendanceDatabase puts the given text, or "" when the pointer is null, into an XFileSpec and calls MakeFolder. It falls back to m_qdeFolder only when the spec IsEmpty or does not Exist. The trouble is that an empty text turned into a folder spec becomes the root. The spec is then not empty and the root exists, so neither check fires. The cache folder gets added under the root instead of under the export folder. I could try to make the IsEmpty test catch this, but the reliable signal is the caller's text itself, before any conversion.

So I keep the text in an XString, build and MakeFolder the spec only when that text is non-empty, and fall back when the text is empty or the spec does not exist. A null pointer and "" then take the same path. The log still prints the given text and the fallback path. A test should call SetAttendanceDatabase("") and expect true. It should also check that the attendance tables, such as DAILY_ATT, are available through m_attendanceDb, which shows the cache opened in the export folder.